If "BlockEdit" is pressed and the user clicks in the view before ever picking from the block palette, the click clears that cell instead of placing the shape the palette already shows as selected. The tool should place the visibly selected shape, matching what the user sees at start-up.

The palette, ListBoxBlockType, starts with a nonzero item selected, and the form tracks it as PaletteSelected. The block tool probably keeps its own current block type, which stays at 0, meaning "0-None", until the user makes a pick. So the first BlockEdit click writes 0 into the cell and erases it. The existing test only covers BlockEdit pressed after another tool, where a pick has usually already happened, so this start-up path is untested.

Rather than forcing a pick at start-up or special-casing zero inside the click handler, I want the tool's block type to come from the palette's current selection from the beginning, so start-up and later picks follow one rule. I still need to check where the tool reads its type and whether the palette's initial ItemIndex is set before the tool initialises. The test should assert that PaletteSelected is above zero and equals ItemIndex(). Then it presses SpeedButton14, clicks at 5,5, and expects Cell(3,5,5).BlockType to equal PaletteSelected.